The export cuts a stored value that is wider than its field, so 99,999,999,999 in a seven-character field goes out as 9999999 and is read as a different value. It should refuse such a value, name the field, and leave the last input file as it was.

Today every value is cut to its field width. The nested-groups test leans on that. It writes the driver surname a second time into a one-character field, and expects "A" and "C" where the stored names are "Ann" and "Cy". Once a stored text wider than its field is refused rather than cut, that export would no longer return 0. The test is about which occurrence the nested claim groups belong to, not about cutting, so I keep its point and widen that second surname field to 3, the length of "Ann". The expected lines then become "Ann", "Cy " padded, and the default "/" padded to "/  " for the empty third iteration.

Literals are the installation's own text and are still cut, so only stored values change. The test just after this one, on values longer than the field, still needs a look. Other tests that relied on cutting stored values need the same care.